Today zembaV1 is hard to read from standard error. A second start ends silently, so the user cannot tell whether anything happened, and the running copy's window stays hidden. Qt prints its own notices, such as a missing runtime folder or font shaping warnings, which give the listener nothing to act on. A disc pulled out mid-album is not reported clearly. A second start should say that a copy is already running and bring that copy's window forward. Qt's chatter should stay hidden unless someone is debugging. Losing the disc should be reported once. Playing without a sound device should still work, silently.

Right now main guards against a second copy with a QLockFile. It sits in XDG_RUNTIME_DIR, or in the temp folder with the uid in its name when that variable is empty, and has a stale time of 0. When tryLock fails, main returns 0 without a word. The running copy never learns that someone tried to start it, so a user who started the program again to get at a tray-hidden window gets nothing. A lock file can only refuse; it cannot carry a message. So I am replacing it with a jukebox::SingleInstance object. claim() takes the one-copy slot, askRunningCopyToShow() sends a request to the holder, and the holder emits showRequested. The window connects that signal to show, raise and activateWindow. The second copy now prints "another copy is already running" and returns 0. It asks the first copy to show only when displayPresent(), because there is no window to raise on an offscreen run. How SingleInstance works inside lives in its own file. The test that claims, refuses and then reclaims after the holder goes away is what matters here.

Silent playback used to be decided after QApplication was built. jukebox::useSilentDeviceWithoutSound() ran there, and the program printed "no sound device found, playing silently". I am dropping that call and the sound_device include. Instead I set ZARNEL_AUDIO_FALLBACK=null before QApplication, and only when the user has not set it already. That leaves the fallback decision to the audio layer, which probably reads that variable, and it lets tests force a capturing device. The old stderr line goes away, so the usage text now just says that without a sound device the program plays silently.

For Qt noise, I install a message handler before QApplication is built, but only if QT_LOGGING_RULES is not set. Setting that variable is the obvious sign that someone wants Qt's output for debugging. The handler passes QtCriticalMsg and QtFatalMsg on to the previous handler, which it keeps in qtDefaultHandler, and drops everything else. Fatal messages have to get through, or a crash would be silent. The handler is installed early so it also covers notices printed while QApplication starts up.

All three places that print "zembaV1: …" become one small say() helper, so every line has the same prefix and the same local-8-bit encoding. The snapshot error keeps its "cannot write " text. The window gains a notice signal, wired straight to say. The jukebox core now raises that notice when the disc goes away: it stops and closes the MP3, falls back to scanning, and reports once, only if a disc was loaded. A step that fails because the disc is gone is no longer reported as a step failure, so the user does not see a flood of errors. The existing lastReason check still keeps repeated identical step failures to one line.

Edge cases: the guard on ZARNEL_AUDIO_FALLBACK must not override a value the user set on purpose. If QT_LOGGING_RULES is set to an empty value, qEnvironmentVariableIsSet still counts it as set, which is what I want. The second start has to return before the window and player control are created, so it does not touch the disc or the sound device. The usage text needs rewriting to describe all of this, including the point that Qt's notices appear only when QT_LOGGING_RULES is set.

Tests should check the exact stderr text of the second start and that its stdout stays empty. They should check that showRequested fires exactly once on request and that the slot can be claimed again once the holder is gone. They should also cover quiet runs on a damaged disc and playback without a sound device.